The auxiliary-power sizing treats the gas only through the formula's fixed exponent n. It ignores how fast the oil is drawn off, although a quick discharge cools the nitrogen and changes the volume needed. Users want to enter a discharge time, for example "1 min", and have the pick and the notes reflect the gas's thermal behaviour.

Today the method header's Quantity enum has Time but no kind of time that carries its own unit. Roles records the highest, lowest and precharge pressures, the performance input, the pump coefficient and the gas-law inputs, but nothing names which input is the oil delivered in litres. A thermal model has to apply the discharge time to that oil. For aux that input is deltaV, index 0, which is also its performance input. Deriving the oil from the performance role would couple two meanings that other methods may not share, so I give it its own slot. It defaults to kNoInput and has a builder Oil() in the same style as Performance(). Methods without it simply get no thermal model.

I also add Duration to Quantity, because values such as "1 min", "3 min" or a bare 60 need unit parsing that plain Time probably doesn't do. The parsing, the thermal calculation, the notes, the JSON and the method table still need to change alongside. Tests should pin down that "1 min" reads as 60 s and that aux's thermal volume matches corrected_l.